The sums demo keeps its "aNumber" field as a growable string, but the calculator now hands results back as fixed-width character fields that are cut or blank-padded. The demo's field should be a fixed 20-character blank-filled variable, so calculator results land in it and show correctly.

Today `a_number_` is a `std::string` of 20 blanks. It is bound to the window with `BindText` and passed to the calculator in case 15 as `&a_number_`, with a hard-coded `result_length` of 20. The calculator's OK handler no longer resizes and assigns a string. It now writes `result_length` characters straight into `arguments_.result`, taking display characters while they last and blanks after. So `result` is probably a character pointer now, and handing it a `std::string*` no longer fits. The demo has to own a plain 20-character array, the same way the calculator now keeps `display_` and `memory_flag_`.

I'll declare `char a_number_[20]`, fill it with blanks, and bind it by buffer and size. I'll pass `a_number_` with `sizeof a_number_` rather than the literal 20, so the length follows the declaration. The array has no terminator, so I should confirm the string binding reads by length.

A test should check that the field starts blank, that a short calculator result comes back blank-padded to 20, and that a longer result is cut at 20. The other calculator cases, such as case 18, still need a look.